When I answer Yes to Load Scene in the editor's hierarchy, or No to saving before switching scenes, only the entities are thrown away. Edited scene settings, such as a splash scene's show time or next state, stay in memory. The next save of all scenes then writes them to disk even though I discarded them. Discarding should bring the settings back from the scene's file too.

LEHierarchy::ReloadScene asks the Load Scene question. On Yes it clears the selection and calls scene->ReloadEntities(), then Free() and Init(). That only restores entities. Fields set on the scene object itself, like SplashScreenScene's show_time and next_state, keep their edited values, so a later save of every scene writes what the user threw away. LEScene::SelectScene has the same gap when the save prompt is answered No. I'm giving SceneStateMachine a ReadSceneSettings(IScene&) that re-reads name/name.json, deserializes it over the scene and keeps its name. It pairs with WriteSceneSettings and avoids rebuilding the scene object, so the pointer the state machine holds stays the same. If the file is missing or not an object, the scene falls back to defaults and the failure is logged. ReloadScene calls it, guarded on OrvStateMachine, before ReloadEntities, and SelectScene calls it on its discard path.

Tests should check that after Load Scene the splash values match the file, and that the name and the registered pointer are unchanged. They should check that No on a scene switch also reverts, and that a following save-all (AddSplashScene) writes the file values. A file holding only the scene name should give kDefaultShowTime and an empty next_state. The end-to-end editor test now needs ORV_MSGBOX_ANSWER=yes, because an unattended prompt answers No.